The tests carry two separate helpers for a throwaway temporary folder. The platform tests use `test::TempDir` from the platform fixture header, and the update tests use `loopback::TempFolder` from the HTTP test server header. We want one shared temp-folder helper that every test suite uses, so tests stop duplicating it and stop depending on unrelated headers.

Right now this downloads-folder test includes "fixtures/platform/platform_test.hpp" and builds its config and home folders with `test::TempDir`. The update tests get their `TempFolder` from the loopback HTTP server header, which declares it next to `closed_port` and `run_tool`, even though it has nothing to do with HTTP. Both are plain scoped folders under the temp directory, removed on destruction, and `TempFolder` takes an optional base path. I am keeping `TempFolder` and moving it into its own support header under `vorin::testing`. Merging them the other way would work as well, since `TempDir` already takes a base path. Keeping them separate would mean platform code pulling in HTTP headers or the reverse.

In this file I switch the include to "support/platform_test.hpp", add "support/temp_folder.hpp", and use `testing::TempFolder` in the two tests. `test::CaseName` probably keeps coming from the platform test header. The files, reveal and process tests need the same swap, and so do the update tests' using-declarations. The HTTP server header now includes the new one, so its remaining users still compile. The check here is that the XDG and `$HOME/.config` cases still pass against a freshly created folder.